When a reader is already running, starting it again with a file or web address only raises the old window and shows "既に起動されています。". The address is lost. Files and links dropped on the viewer are also not opened. Both should open what they were given, the way the command line does. If there are several, the first should open and the others should be counted.

Today the viewer can ask the program to show or hide windows, tell it that the viewer has unloaded, and move the browser back or forward. Nothing lets it pass along locations to open. The single-instance path in Form_Load calls askHolderToShow and then informs the user. The drop filter takes only plain text. The hooks interface with its do-nothing defaults is the viewer's one way out to the application. So I give it a virtual OpenArguments that takes a QStringList, with an empty default so the viewer still runs alone. This is better than having Form1 open files itself, because opening, fetching and the status line belong to the application object. The viewer only forwards the list: the first item opens, and the rest are counted on the status line.

I include QStringList in the header since the signature now uses it. Form1 will call the hook from a later start's request and from a drop. Tests should hold hooks that record what they receive, so they can check that a dropped link reaches OpenArguments. The tests should also check that an empty list does not reach the hook, and that nothing reaches it during unload.